The tests for the tool can only run commands that finish on their own. The one long-running case, following a log with -f, has its own private helper in the log test that starts the tool, reads its output from a pipe and stops it afterwards. A new job watch command also runs until interrupted, and its test needs the same ability. The shared test support should provide this so every long-running command can be tested the same way.

Today the log test file defines a Follower class. It forks, points the child's stdout at a pipe and execv's the tool. Its destructor sends SIGTERM and reaps the child. Its WaitFor polls the pipe in 100 ms steps and appends what it reads until the wanted text appears, 10 seconds pass, or the read returns end-of-file. Nothing in it is specific to logs, so I am moving it into the shared tool-test support as ToolProcess and keeping the same behaviour. The header declares it with copy construction and assignment deleted, because a copy would send SIGTERM and close the fd twice. The implementation goes next to ToolTest::Spawn. That file now needs poll.h, signal.h and chrono, and the log test can drop those includes along with fcntl, sys/wait and unistd.

The behaviour to keep includes several edge cases. If pipe fails, m_pid stays -1 and m_out stays -1, so the destructor does nothing. If execv fails, the child exits with 127. WaitFor returns everything seen so far, not only the match, and callers search that text. The log test only needs the type renamed. The new inventory test starts job watch with --json through ToolProcess. It repeats the first write until it sees it, because a write made before the watch is set up would be missed. It then checks added, changed and removed events with their old and new values, and checks that writes to another job's section never appear.